The PII detector takes a configuration struct (minimum rows, minimum share, API-key length and entropy floors) that every caller passes as a default and nobody tunes. It sits in detect_all_pii's signature ahead of the value indexes, so callers who only want to pass indexes must still write an empty config. It also rides along in the driver context. The thresholds should be fixed, documented values in the header. Callers should be able to pass just the columns and, optionally, the indexes. The reported findings and their text must not change.

Today detect_all_pii accepts a PiiConfig, copies it into ctx.pii, and check_pii reads it back. It uses min_rows to skip small frames and min_share to gate each kind. It passes api_key_min_len and api_key_min_entropy to is_api_key_like and formats them into the E9093 evidence line. The defaults are 10, 0.1, 24 and 3.5. is_api_key_like already repeats 24 and 3.5 as its own default arguments, so the same numbers live in two places. Nothing seems to benefit from the knob. The indexed-versus-plain test has to write detect_all_pii(cols, {}, indexes) just to reach the third parameter.

I could keep the struct and only reorder the parameters, but that keeps an unused abstraction threaded through DriverContext. It looks like the categorical pass is moving the same way, toward a fixed kCategoricalThresholds. So I'll turn the four values into inline constexpr constants in the header: kPiiMinRows, kPiiMinShare, kApiKeyMinLen and kApiKeyMinEntropy, each with a comment. is_api_key_like's defaults will refer to them, and check_pii will call it with no extra arguments. The row gate, the share comparison (>=) and the evidence format string will use the constants. Output stays byte-identical because the values match the old defaults. The header comments that spoke of `min_share` and `min_rows` need rewording.

Beyond this file, the ctx.pii member in DriverContext probably becomes dead and should go, along with PiiConfig wherever it was still used. Any caller passing a config positionally must drop that argument; the test's indexed call becomes detect_all_pii(cols, indexes). For tests, the existing gate cases stay: a frame cut to 9 rows gives nothing, and 1 address in 11 rows gives nothing. I also want a case that pins exact message text and quoted samples. For example, 3 SSNs among 20 rows should read "(15.0% of rows)", and 2 phones should read exactly 10.0%, which is reported because the share test is >=. This does not show that a value matched as a phone is not counted again as an SSN.